A kept session record can name a complaint by number and by text that no longer agree, and the report and replay commands accept it silently. They should point out such records. Keeping a record should also write through a record file opened once, not reopened by path on every session.

Today `KeepRecord` does nothing when `ks.RecordFile` is empty. Otherwise it calls `os::AppendRecord` with that path and the record's JSON line, so every kept session reopens the file by name. I want `KnowledgeState` to hold an open appender instead. `KeepRecord` then returns 0 when there is none, and otherwise appends through it. A `DeviceError` is still mapped to its number. Whatever sets up `KnowledgeState` has to open the appender, probably with `os::RecordAppender::Open`, and the benchmark changes the same way.

The record readers in the report command and in `vxknow replay` need a way to tell whether a record's complaint is still what its index says. That knowledge lives with the built-in complaint list here, so the check belongs here too. It converts `kComplaintNames[index]` from CP437 to UTF-8 and compares it with the recorded text. It returns an empty string on a match or when there is no complaint. On a mismatch it returns a message naming the index and both texts. The check indexes the table directly, so I still need to confirm the reader rejects out-of-range indices first. Tests should cover a match, a missing complaint, a mismatch message, and an appender failure returning its device error number.